The API server has no way to see the network printers that discovery finds. The app's start-up creates no discovery cache and runs no initial scan. The network and IPP endpoints need a shared, already-populated view of printers, so the server should receive one at construction. Tests should be able to supply their own.

Right now ServerDeps carries the web files, the API doc, the config and an optional HttpClientPtr. When no client is given, the server falls back to the platform's default client. Nothing on the server side holds discovered printers, so handlers for IPP and network routes would have no source to read from. I'll add a discovery::CachePtr to ServerDeps and follow the same pattern as http. When the cache is absent, the constructor creates an empty discovery::Cache, so tests and minimal setups never get a null pointer. A public cache() accessor lets the route registration functions read it, the same way they use http().

I'm injecting the cache rather than having the server own its own, because run() also has to kick off an initial Rescan in a background task, and that task must fill the same object the handlers read. So run() creates the cache, passes it in deps, and captures it in the scan task. Server::routes() also has to register the IPP and network routes. A test should check that a Server built without a cache still exposes a non-null, empty one, and that an injected cache is the same instance cache() returns.